The header comment misstates which NumPy versions hand a whole 1-D array to the add loop in one call. It names only 2.4 and lumps 2.1–2.3 in with 2.0's 8192-value blocks. It should say 2.3 and later use one call and 2.0 uses blocks. That way readers can predict which bits np.sum gives on each version.

The comment explains how np.sum / np.add.reduce of a 1-D array relates to ostrell_numpy.sum. When the loop gets the whole array in one call, the result has ostrell_numpy.sum's bits. When it gets blocks of 8192 values, the result is the blocks' sums added in order. The comment now credits only NumPy 2.4 with the single call and says 2.0–2.3 pass 8192-value blocks. The single-call behaviour probably starts at 2.3, which would make that range wrong. Someone testing on 2.3 would expect blocked sums and get the single-call bits.

I am only fixing the wording. I am moving the boundary to "2.3 and later" and naming 2.0 alone as the blocked case. The comment will then say nothing about 2.1 and 2.2, and I need to check how they behave before I commit to this. Any version gates in code or tests that still key on 2.4 need checking too. A test should run np.sum of a 1-D array longer than 8192 values, contiguous and strided, and compare it with the expected bits for the installed NumPy version.